The console's MIB-program menu entries always try to launch the external MIB program from the console's directory, even when that program isn't installed. The user gets nothing, and no message if a launch fails. Dedicated entries whose windows now exist also need to open from the menu properly.

Wanted: a present sibling program is started with the console's parameters, as before. If it fails to start, the user sees "The MIB program %1 could not be started." If it is missing, the console opens its own modal view of those objects, using the console's session. Dedicated entries open modally with the right owner and caption, and their windows are freed on close.

Today the main-form tests hand `TMainForm` the fixed `ConsoleDirectory`, which holds no sibling program. Even so, they expect a click on "Information3" to record a start of `ConsoleDirectory + "/MIB.EXE"`. So the form builds the path and asks the launcher to start it without checking whether the file is there. `ProcessLauncher::StartDetached` returns void, so the form cannot learn that a start failed, and the user is never told.

I want the form to branch three ways. If the sibling executable exists in the console directory, it starts it as now. If the launcher reports failure, it shows an error prompt naming the program's full path. If the file is missing, it opens the console's built-in view for that entry's view switch.

I could instead fall back to the built-in view whenever the start fails. That would hide a real problem with an installed program, though. So I keep the fallback for the missing case only and report start failures. For that, `StartDetached` has to return bool. The recording launcher in the test gets a `startable` flag so the failure path can be driven.

The fixture needs a directory it controls. I give it a `consoleDirectory` member that defaults to `ConsoleDirectory`, so every existing test keeps seeing "no sibling program". The launch test points it at the temp dir and writes stub `.EXE` files for MIB, IFMib, EthernetLike, Bridge, VLan and Rmon, marked owner-readable and executable. Its expectations then use `dir.file(...)` paths. The test also checks that no prompt appears on successful starts. With `startable` false, triggering "Statistics1" must yield exactly the error text with the Rmon path.

For the missing case I add a parameterised test over every `EntryKind::Sibling` entry in the catalog, named by component. Each entry must resolve to a built-in view through its view switch. Triggering it must start nothing, and it must open a modal `TConfigForm`. That form's title is the view's caption plus " : 127.0.0.1". Its status memo must settle on "Get: Ok. Receive at …" once the binding is no longer busy, which proves it reads with the console's session. Running every sibling entry, rather than a sample, catches any view switch that has no matching view.

Dedicated entries are the other half. The catalog now records per entry whether the window is owned by the main window or by the application, and the window registry says which classes are built. The feature-window code only opens dedicated entries that are not modeless and whose class is built. The test first asserts that four classes are registered: `TVlanStaticForm`, `TVLanCurrentTableForm`, `TIGMPRouterPortsForm`, `TGuestVlanForm`. It then walks every built dedicated entry and checks several things: the metaclass name is `qsr::` plus the window class, a Prefix caption is the caption plus the address, the parent is the form or null according to the owner, and the window is modal. It also checks that at least four opened. Afterwards no `QDialog` children may remain on the form, so each window is freed on close rather than left parented.

Edge cases to keep in mind follow from this. Entries with Own captions are not checked for a prefix. Modeless dedicated entries fall outside this path, probably for later. Application-owned windows must still be deleted even though they have no parent. The main-form code also needs to check that the executable exists before launching and to take over the built-in view lookup. Other `ProcessLauncher` implementations must be updated to return whether the start succeeded.